The way a remote job's include and exclude texts are copied into the settings is hard to follow. One helper both returns the text and fills a list through a reference argument, so a reader of ApplyJob cannot see at a glance which four settings fields it sets. The local name for the printf-style conversion in FormatRangeUrl is vague too. I want both tidied for readability, with exactly the same behaviour.

Today ListText takes the optional text and a StringList reference. It sets the list to SplitList of the text on kJobDelimiters, or to an empty list when the text is absent, and then hands the text back unchanged. ApplyJob writes `s.Include = ListText(job.include, s.include_list)`, and the same for exclude. That single line hides the write to include_list behind an argument, and it reads as if the function transformed the text. I could return a pair instead, but that is no clearer. The simpler route is a pure function that only builds the list from the optional text. ApplyJob then assigns Include and Exclude straight from the job, with include_list and exclude_list on their own lines, like the neighbouring accept_ext_list. The edge case is an absent text. It must still leave Include as nullopt and the list empty, and a present text still goes through SplitList. The helper sits in the anonymous namespace, so its only caller is probably ApplyJob, but I'll check before removing ListText.

In FormatRangeUrl, the substring from c->start to c->end is the conversion that FindConversion located. It is passed as the format to common::Format, unsigned for 'u' and as int32_t otherwise. Naming it `conversion` rather than `spec` matches the Conversion type. Tests should confirm that ApplyJob gives the same fields for absent, empty and delimited include/exclude texts, and that FormatRangeUrl's output is unchanged for both signed and unsigned conversions.